Highlighting a large document in the code editor spends too much time on bookkeeping for each line. The field receives one message per highlighted line and handles every one of them as if it were rare. On each call it takes extra references to the line manager and to the visible window, even when the line is off screen or holds no symbols. On long files this per-line cost adds up and slows the whole-document pass. I want each per-line notification to cost as little as possible. Repainting of visible lines and recording of document symbols must work as they do now.

Today `handleMessage` copies `mLines` into a local shared pointer under `mLinesMutex` for every message. Only afterwards does it check whether the sender is the line manager. Since the highlighter sends a message per line, that is an atomic reference bump per line for messages that may not even be ours. `LineHighlighted` is worse. It gets the window through `VisibleLineRange()`, which hands back a shared `DataRange` (probably a fresh copy or a reference taken under its lock). It then copies the manager pointer again, just to ask `Count()` and `lineIfMade()`. For most lines of a whole-document run the answer is "no symbols, return", so the references buy nothing. The highlighter side is being trimmed in the same spirit: fewer clock reads per batch, and no carrying when the next line is already pending. This file should stop being the hot spot.

I will test the sender against `mLines.get()` inside the lock and take the reference only when the message really comes from the manager. In `LineHighlighted` I will read `Offset()` and `Length()` directly under `mVisibleLineRangeMutex`, clamping the offset to zero as before. A missing range now yields an offset and length of zero instead of being dereferenced, and `MaxVisibleLines()` still sets the minimum count. The index bounds, `lineIfMade` and `LineSymbols()` checks move under `mLinesMutex` against `mLines` in place. `getLine` is called there only when the line is already made and has symbols, so a `TextLine` reference is taken only when it will be used. One thing to verify is that `getLine`, `Count` and `lineIfMade` never take `mLinesMutex` themselves or wait on something that the sender's lines lock could hold. Otherwise calling them under our mutex could deadlock. I also need to confirm that paints take `mVisibleLineRangeMutex` when they store the window.

Tests should pin down the following. Messages from senders other than the manager are ignored. Lines inside the window, up to `first + count + 1`, are still invalidated. Out-of-range indices and unmade lines return without creating objects. A made line with symbols is still recorded and sets `mDocumentSymbolsExist`.